While editing an article, the writing aids cannot tell whether an article link points at a real node. They also cannot say what the linked article is called. The link checks and the preview's link hints should read the tree of the tab in use, so that a broken link is caught while writing.

Today MainWindow only handles clicks on article links in the page through onBeforeNavigate. The article panel knows nothing about the book. Its editing aids therefore have no way to check a link number or to name the article it points to. The panel now takes the book as two callbacks through setBookLookup: a node count and a caption for a link address. I give it these once, from showFirstArticles, right after the beforeNavigate connection. I use callbacks rather than a fixed tree so the panel stays unaware of MainWindow. The callbacks resolve the active tree on each call by checking tabs_->currentIndex() against SecondSubjectTab, so switching tabs needs no re-registration.

The caption callback parses the address with articleLinkIndex. Its edge cases are worth pinning in a test. A non-link gives an empty string. A negative index, or one at or past count(), gives "Нет статьи с номером N". A valid index gives the node's caption, decoded with fromCp1251. A test should cover each of these, and confirm that the hints follow the tab switch.